In the section editor window, the only way to change the table is to type a value into a cell, or to retype the area count. There is no undo. You cannot insert, delete or reorder areas. You cannot copy the table to a spreadsheet or paste a block of cells back. Right-clicking does not offer these actions either.

Users who make a mistake or need to restructure a section have to redo the work by hand. We want the usual editing keys and a context menu, on both the editor box and the grid. Every change should be saved at once and be undoable.

Today Form1 changes the section in two places. Text5_KeyPress sets Naree from the count box and refills the grid. TXTedit_KeyPress writes one value into Aree[r][c + 1], calls saveSection, and then ScriveContenutoFile. Nothing remembers the earlier state. Nothing touches an area as a whole. The editor box and the grid have no context menu, and no shortcut does anything beyond the key handlers.

The table operations belong in section/, next to the session: a history that can undo a change, area insert, delete and move, and the tab-separated clipboard format. That keeps them testable without a window. Form1 should only map keys and menu items onto them. For the structural edits I want one path, applyAreaEdit. It snapshots the table, runs the edit on the current cell, and turns a Refused result into a warning. An Unchanged result returns quietly. Otherwise it records changeBetween(before, table) with where to reopen on undo and on redo, saves, redraws through showSection, and shows any informational message. An alternative is to have each operation build its own history entry. But diffing before and after keeps the operations free of history concerns and handles paste the same way as a move.

The two existing change points also need to record history. In the cell editor I record only when the stored value actually differs, so confirming an unchanged cell does not add an empty step. The count change records old and new Naree with no cell entries. The history is reset at the end of Form_Activate, so loading the file is not undoable.

Ctrl+Z needs care. Inside the box, the user's own typing should be undone first, the way any text box behaves, and only then the last section change. For that I remember m_openedText when FlexGrid_Click opens the box. If the text still equals it, Ctrl+Z goes to the history. Redo works the same way through isRedoAvailable. Ctrl+V pastes into the box unless the clipboard holds a block of cells, and then it becomes a block paste. Ctrl++ must accept Ctrl+Shift+= on some layouts, so that check tests for Control among the modifiers rather than requiring it alone. The keypad modifier is stripped, so keypad + and - count the same. The grid gets Shift+F10 and Ctrl+Shift+C through widget-scoped QShortcuts, plus its ContextMenu signal. The box gets Shift+F10 through the shortcut handler. I also turn on setKeypadDecimalPoint.

The menu's actions run after exec returns, by looking up the chosen action in a map. That way the menu is closed before the grid is rebuilt. Items are disabled where they cannot act. Insert is enabled up to count + 1 while below kMaxAreas. Delete needs an actual area. Moving is bounded by the first and last area, with no wrap. showSection must handle an empty section: with count 0 it hides the editor, calls recover and focuses Text5. Otherwise it clamps the row into 1..count.

Tests should check, through real key clicks, that Ctrl+Z first drops only the typed text and then reverts the file byte for byte. A further Ctrl+Z should do nothing, and Ctrl+Y should restore the edit and the preview without any messages. They should also cover the area keys, including the keypad variants and Alt+Down on the last area, checking the file's area order and where the editor reopens. Finally, a round trip of the table through the clipboard.